A longitude just east of the date line, such as -179.999, is formatted as "-180.0" after rounding to two decimals. That value lies outside the (-180, 180] range promised everywhere else. It should show as "180.0".

The degree-and-minute form has the same problem: it shows 180° as W when the input is negative. The date line should always read as 180° E.

NormLon puts longitudes into (-180, 180]. ParseCoord then passes the result to FormatDeg2, which rounds to two decimals. A value like -179.999 is valid before rounding, but it rounds to -180 and comes out as "-180.0". The fuzz harness accepts this today because its check is `fabs(value) <= 180`.

I can't normalise before rounding, because that is already done. The fix is to round first, the same way FormatFixed does, and then normalise. I'll get that rounded value from to_chars/from_chars so it matches the shown digits exactly, including ties to even. Non-finite values pass through unchanged.

Latitudes keep plain FormatDeg2. In FormatDegMin, a longitude whose minutes carry over to exactly 180° and 0.0' should be labelled E whatever its sign. -179.999, which stays at 179° 59.94', stays W.

Tests should pin down -179.995 and -179.999 becoming "180.0", and -180.006 becoming "179.99". They should also check 0.125 ties and both separators, and tighten the fuzz check to `value > -180`.